The process tests are not dependable. The game looks for its Data folder not only in the folder it is started from but also beside its own executable. So the "missing data folder exits with 1" test can still find data next to the built game and keep running instead of quitting. When a test gives up waiting for a child, the game is also left running after the test ends, which holds locks and pollutes later runs. The missing-data test should really run without data and reliably see exit code 1. No test should leave a game process behind.

Today `launchGame` forks, changes into the given folder, sets `XDG_RUNTIME_DIR` and a dummy audio driver, and always runs `SANDMERE_GAME_EXE`. `waitExit` polls `waitpid` with `WNOHANG` every 10 ms up to the limit. If the child is still alive it returns -1 and does nothing else. The start-up code's `findDataFolder` falls back to `exeDir + "/Data/"` when the working folder has none. An empty temporary install is therefore not enough to simulate missing data, because the built executable's folder may hold a Data folder. In that case the game starts normally, the test sees -1 instead of 1, and the game keeps running.

To put the game far from any Data folder, I copy the executable into its own fresh `TempDir` and launch that copy from the empty install. `launchGame` gets an extra `executable` parameter that defaults to `SANDMERE_GAME_EXE`, so the other callers stay as they are. I prefer this to adding an environment switch that turns off the executable-folder search. That would test a path the real game never takes. The copy exercises the real lookup with nothing to find. The copy has to keep its execute bit, which `copy_file` probably preserves; I should confirm that. If it does not, `execl` fails and the child exits with 98, so the failure is loud rather than silent.

For the leftovers, `waitExit` kills a child that outlives the wait with `SIGKILL` and then reaps it with a blocking `waitpid`, so no zombie or running game remains. One caller depends on the old behaviour. `SecondCopyLeavesAtOnceAndFirstRunsOn` checks with a zero wait that the first copy is still running, and then sends it `SIGTERM` to check that it exits cleanly with 0. Killing it at that point would break the second half of the test. So `waitExit` takes a `leaveRunning` flag, off by default, and that one check passes true. Every other timeout now cleans up after itself.

The tests should pin down that the copied executable, started from a folder without Data and with nothing beside it, exits with exactly 1 within the wait. They should also confirm that the two-copy test still sees the first copy survive and then close on a signal with 0. A related case is a Data folder spelled in lower case being accepted and resolved to its real spelling. That touches the data-folder lookup itself, so it belongs with the loading tests rather than here.